Saving wages and showing wage errors both depend on the session's unit record. The total-range check and its message take their bounds from it. The wage bounds should be the same fixed range for every save, in the entry window, the error window and the command-line store. A wage save should not need a loaded unit.

Today the entry window passes session.unit() into openWageSheet, storeWages and wageStoreMessages. The error window passes it into loadWageErrors, saveWageCorrections and wageStoreMessages. The command-line storeSheet does the same. The only use I rely on is the bound: checkWageTotal calls withinWageBounds(total, unit), and the out-of-range message prints unit.WageTotalMax and unit.WageTotalMin. I will make the bounds fixed constants in the wage namespace and drop the UnitAttributes parameter from checkWageTotal, storeWages and wageStoreMessages. That removes the forward declaration of UnitAttributes and WageStore's include of Session.h. I will keep the callers on the same result handling.

openWageSheet also took the unit. Its use there still needs a look. It probably only needed the last wage month, so I will pass session.lastWageMonth() directly. loadWageErrors and saveWageCorrections should probably lose the unit the same way.

The tests should pin down two things. Row flags and marks must come out the same without a unit. The bounds message must still read "上限不超过100000,下限不低于500.", so the fixed bounds have to equal what the test session's unit held.